The WebSocket client takes its frame mask keys from OpenSSL's random generator, so that code depends on OpenSSL only for random bytes. It should ask the operating system for random bytes instead, with the same call on Windows and POSIX, and report failure to the caller.

The platform layer already wraps per-OS facilities such as stdout/stderr writes and trust roots, so a random-byte filler belongs there. The caller, probably `nextMaskKey`, can then drop `openssl/rand.h`. The POSIX side uses `getrandom`. On Windows I call `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That avoids opening and keeping an algorithm provider, and it avoids the older CryptoAPI calls that `wincrypt.h` suggests. `bcrypt.h` goes just before `wincrypt.h`, so the existing ordering rule against OpenSSL still holds.

The length parameter is a `ULONG`, narrower than `size_t` on 64-bit. So I loop in pieces capped at 1 MiB and advance the span after each one. Any nonzero status returns false, and an empty span returns true. The build probably needs to link bcrypt; that still needs a look. A test should fill spans of zero bytes, a few bytes and more than 1 MiB, and check that each call returns true.